On GNOME, a single click on the tray icon makes the host open the item's menu instead of sending an activate request. When this happens the panel window stays open. Under XWayland the panel never sees that click, so nothing closes it. The panel should hide whenever the host shows the tray menu, because the user has moved to the item and away from the panel.

Right now the dbusmenu object handles `Event` calls, in both the single and the group form, only for "clicked" on entries that carry an action, which turns into `actionRequested`. An "opened" event is ignored. The tray therefore never learns that the host displayed its menu, and the panel stays up. I'll have the menu object emit a signal when it receives "opened" for id 0, the root. A submenu opening doesn't mean the host is showing the menu, so it must not count. The signal is queued like the click actions, so it fires after the reply has gone out. `TrayItem` forwards it as `menuOpened`, and main connects that to the panel's hide. I'm keeping this separate from `activateRequested`, because that call toggles the panel at a position and GNOME sends no activate here.

The existing test already drives `Event` through a real bus connection, so I'll turn the call into a small helper that takes an id and an event name. The test sends "opened" on entry 10, which is not the root, and then "clicked" on it. It checks that quit is still requested and that no `menuOpened` has fired. Then it sends "opened" on id 0 and waits for the signal.